Parameters passed to PostgreSQL as C strings are cut off at the first NUL byte. A value with an embedded NUL reaches the server shortened and means something different from what was sent. Such values should be refused with PostgreSQL's own invalid-byte-sequence error, SQLSTATE 22021.

Right now PgConnection::exec turns each optional parameter into a const char* with c_str() and hands the array to PQexecParams. It passes no lengths and uses text format, so libpq reads each value up to its first NUL. Anything after that byte is dropped without notice. Request values and JSON bodies can carry a NUL, and with the select rework, aliases now travel as bound parameters too. A truncated parameter can still match rows or write data that the client never sent.

I could pass lengths or use binary format, but PostgreSQL text can never hold NUL, so the server would reject the value anyway. I reject it up front, throwing PgError with 22021 and the message PostgreSQL uses for 0x00, so callers see the usual error shape. The check covers null parameters and empty strings without trouble. The query parser also rejects NUL in names and values early. A test should send a parameter with an embedded NUL and expect 22021 with no statement run.